The form fake's progress indicator is private to its own test file, so no other test double can reuse it. Tests want one shared progress recorder, so that a host run can be checked against the full sequence of bar positions it set, not just the last one.

Today the fake form's header defines its own FakeProgress. It reports a Maximum of 100, and SetPosition stores the latest value and appends it to a positions vector. The form owns one as its progress member. The host tests only check progress.position at 0, which says nothing about the steps taken on the way there. I want to assert the whole run, one step per character, the end, then a reset, and I want the same recorder available to other fakes. So I move it into a shared support header and have FakeForm hold that type under the same member name.

Keeping the name progress and the fields position and positions means form_.progress.positions still compiles in the host tests. The vector include stays, since windowStates and busyChanges still use it.

I still need to check three things in the shared recorder. It must keep both fields. Whatever Maximum it reports must not clamp values, because the expected sequence contains 200. And SetPosition must still record every call, repeats included.

The new tests should pin down the exact sequence 100, 200, 100, 0.